The mailbox simulated in the tests cannot answer UIDL. The proxy is about to ask the POP3 server for unique message ids while it checks the mailbox, so the simulated mailbox needs to answer UIDL with per-message ids. Mailboxes without ids should still be able to stand in for servers that lack UIDL.

ServeMailbox handles STAT, LIST, RETR, DELE, NOOP, RSET and similar commands against a TMailbox, but has no UIDL branch. The proxy's mailbox check is gaining a unique-id fetch between PrepareStore and DownloadAndDecodeAll, and the service test now expects UIDL to follow LIST. So the simulated mailbox has to answer it. I only take the UIDL branch when box.uids is non-empty. An empty list then falls through to whatever the unknown-command path does, probably an error, which lets a test model a server without UIDL.

With a number, I reply "+OK n uid" if live(n), and otherwise the same "There's no message" error that the neighbouring branch uses. Without a number, I send a multi-line listing of the live messages only, so deleted ones are skipped. It ends with ".\r\n" and I continue past the single-line reply. Ids are indexed from position i-1, so each test must keep uids as long as mails. A test should pin down the listing, the single-number reply and how deleted messages are left out.